The default credential chain cannot sign in through IAM Identity Center (SSO) or web identity. Profiles created by `aws sso login`, using either `sso_session` or the legacy `sso_start_url` form, and pods or pipelines that provide AWS_WEB_IDENTITY_TOKEN_FILE with AWS_ROLE_ARN get no credentials, even though the AWS CLI works with the same files. The chain should handle both sources in the same places and order botocore uses. It should renew SSO tokens that are close to expiry and give sign-in errors that say what to do next without revealing any token or secret.

Today the chain checks environment keys, then the profile (role_arn with source_profile or credential_source, static keys in the credentials file, credential_process, config file keys), then container credentials, then instance metadata. Its test World fakes the transport, clock, environment, assume_role and the process runner. It has no way to exchange a web identity token and does not know where the SSO token cache is. To support both sources, the context needs a web identity exchange function supplied by the session layer, and the transport has to carry SSO calls as well. The header comment in the other file lists this order, and I am adding web identity and SSO to that list.

The order matters most, and I want every case to follow botocore exactly. Environment keys win over the web identity variables. The environment's web identity comes before SSO, but an explicit profile ignores those variables. Inside a profile, its own web_identity_token_file comes before its SSO settings, and SSO comes before static keys in the credentials file. A role profile comes before the web identity variables, and its source_profile can be an SSO profile. I am putting these into one table-driven test. Every case loads the same SSO fixture: "dev" uses sso-session "corp", "old" is the legacy form, and the portal answers with the key "SSO". Each case then checks which key is returned. For the role case it also checks that assume_role received the SSO credentials as its source.

botocore names the token cache file with a SHA-1 of the session name or start URL. If our names differ, tokens written by `aws sso login` are never found. So I am pinning the names to hashes that botocore computes, including a start URL with a fragment and a non-ASCII session name. Because these names have to be exposed, the test fixture can write cache entries with them.

Web identity has two details that are easy to get wrong. First, the token file is read again on every refresh, because the files are rotated. I am moving the fake clock forward 56 minutes, past the point where one-hour credentials are refreshed, and expecting two exchanges that each carry the file's content at that moment. Second, with no session name the default is "botocore-session-" followed by epoch seconds. The fake clock's now gives a predictable value for that.

For SSO, the portal request is unsigned. There must be no Authorization header, and the cached access token goes in the x-amz-sso_bearer_token header. The expiration comes back in epoch milliseconds and has to map to one hour after now. AWS_ENDPOINT_URL_SSO has to redirect the request. When a token expires within 15 minutes, it is renewed at SSO OIDC, also unsigned, with a JSON body holding clientId, clientSecret, grantType refresh_token and refreshToken. If that renewal is refused while the token is still valid, the token stays in use, and the transport records the OIDC call followed by the portal call.

Sign-in errors need their own test. The cases are: no cached token, an expired legacy token, a refused renewal, a 401 from the portal, a portal answer with no expiry, a web identity profile with no role, an unreadable token file, and an unknown sso-session. Each message has to contain its hint. Messages about an SSO token problem have to suggest running `aws sso login --profile <name>`, and web identity profiles must not get that suggestion. No message may contain the access token, refresh token, client secret, web identity token or secret key. Sandbox tests that compare against botocore, using real homes on disk, will probably also be needed.